When a recording in a play list cannot be opened or decoded, the learner gets an error box and playback stops there. The rest of the list never plays, and the learner has to restart it by hand. A related problem: a damaged file may only be reported after its playing has ended. By then the list may already have moved on, and that late report stops the entry that is playing fine. The wanted behaviour is that an unplayable entry is reported and then skipped, so the list goes on with the next entry. A failure on the last entry should leave the list stopped. A late report about a file that is no longer current should show its message and leave the current playback alone. Opening the box must not leave the list manager's window enabled or focused.

Today `ReportPlaybackFailure` always calls `StopPlay` first, so the status never reads "正在播放..." over silence, and then shows the error box. It does not check which file the report is about. It also does nothing about the list afterwards. `AdvancePlayList` sets the current file from `PlayList[PlayListNext]`, steps `PlayListNext` on and calls `StartPlay`. It has no check for the end marker, so calling it blindly at the end of a list would try to play the marker.

There are two causes. The first is that a failure ends the list, because nothing advances after it. The second is that a decoding failure can arrive once the file's playing has ended. In that case it refers to the previous entry, while the view's current file is already the next one. An unconditional `StopPlay` then kills an entry that is playing normally.

My fix is to compare `path` with `m_view.currentFile()` once, at the start. If they differ, I only show the message; no stop and no advance. If they match, I stop before the box, as now, and once the box is dismissed I advance the list. Advancing after the box means the learner reads the message before the next entry starts. I could keep a separate "failed file" flag or drop late reports entirely, but the current-file comparison is the simplest reliable test, and the learner still learns that a file was damaged. To let callers stay simple, `AdvancePlayList` will return a bool. It returns false, changing nothing, when `kEnd` comes next. The failure path can then call it without checking the end itself, and a failing last entry leaves the list stopped. I need to check the existing callers of `AdvancePlayList`. They probably test for the end themselves already, and they can ignore the result.

The failure box may appear while the list manager is open and the main window is disabled. Stop and advance touch the view, which probably calls into enabling or focusing. I'll wrap both in `WithWindowEnabled`, which I believe already exists for this purpose; I still need to confirm how it restores state. The window must be disabled again afterwards and must not have taken focus while disabled.

There are edge cases to watch. Two unplayable entries in a row would have `StartPlay` report again from inside the advance, which nests calls. That probably still works, but it is worth a look. A failure on the last entry must leave the status at "停止播放", leave focus where a stop puts it, and keep `PlayListNext` on the marker.

Two of the tests run the rig for both kinds, wave and stream. One test covers an unplayable entry between good ones. It checks that a single Error message names the file, that the next entry plays, that `PlayListNext` is correct and that the window stays disabled and unfocused. It then checks that a failing last entry ends stopped, with focus at 1, and that a further advance returns false. Another test covers a late failure for a previous entry and checks that it only adds a message and makes no engine calls. A third confirms that a repeat running up to the end of an entry still moves on to the next entry, with the repeat state reset and the loop timer stopped.